A printed payslip reads its contribution lines in its own way, apart from the payslip screen. When a stored payslip's line range points outside the contribution-lines file, printing quietly shows an empty table and tells the user nothing. Printing should read lines exactly as the screen does and, when the range is out of bounds, give the same catalogue message naming the payslip number. Printed and on-screen payslips must never disagree.

The print path's LignesDuBulletin checks the PremiereLigne/DerniereLigne range against LeDossier().NbLignesCotisations. It then calls LireEnregistrements on kFichierLignesCotisations and decodes fixed-length EnrCotisation records itself. When the range is inverted, below 1, or past the end of the file, it returns an empty vector and says nothing. The screen loader (AfficherBulletin) now goes through a shared LireLignesBulletin in DossierCalcul. That function treats an empty range as normal. For a range outside the file it shows TextesLignesBulletin::HorsFichier with the payslip number. Otherwise it walks the range with ParcourirLignesCotisations. Printing should use that same routine, passing DossierCalculFichiers() as the dossier, so the bounds rule and the message live in one place.

Because the message needs the payslip number, LignesDuBulletin has to take it, and ImprimerBulletinPaye passes NumBulletin. LireLignesBulletin also returns a success flag. Printing has no use for it and goes on with whatever lines were read, as it did before. A test should check that a payslip whose line range goes past NbLignesCotisations prints an empty table and shows the out-of-file message with its number. It should also check that a valid payslip prints the same lines the screen shows, and that an empty range (first line above the last) prints nothing and shows no message.